In the channel setup dialog, releasing the mouse over "↓" (and probably "↑") should make one last move, so a plain click moves a row by exactly one. Today that release move can be lost. This needs fixing and pinning down by tests. So does Enter in the channel name field, which should act as "作成": with no row ticked it writes two empty channel files and reports it. The dialog's tab-order creation, message dispatch and error handling should match the other windows, and the test fixtures should share one way of saving a screenshot on failure.

Today, on WM_LBUTTONUP, ArrowButtonProc reads BST_PUSHED into a local. It sets FSwallowClick and hands the message to DefSubclassProc. Only after that does it call UpDownSBMouseUp with the saved value. The default button handling lets go of the mouse capture on button up, which brings a WM_CAPTURECHANGED. This subclass treats that message as the end of the hold, a release elsewhere. So by the time UpDownSBMouseUp runs, the hold has probably already been closed without its final move. A quick click, whose only move comes on release, may then move nothing, and the BN_CLICKED that could have covered it is swallowed.

The fix is to call UpDownSBMouseUp first, passing whether the button still shows as pushed, and only then let the default processing release capture. FSwallowClick still wraps DefSubclassProc so the button's own click notice does not make a second move. The early break when FRepeat.Held() is None stays, so a stray button up with no hold does nothing. I could instead ignore WM_CAPTURECHANGED while inside the button-up handling. That would add a flag whose only job is to fight the ordering, and reordering is simpler.

The test drives this with synchronous SendMessageW calls on the DownSB handle. The first row's name starts with "Channel 0x", and a small lambda finds where that row is. With row 0 selected, one immediate down and up must leave it at 1. A second press must reach 2 within 1000 ms, the first repeat after 500 ms. After a further 250 ms and the release, it must sit between 4 and 6. The range allows for timer jitter while still requiring at least one 100 ms repeat plus the release move. This runs in the long-list test, after OpenAndScan(100), so there are rows to move through before ticking everything.

The Enter case belongs in the reopen test. It runs after the fresh scan and before CloseDialog, when no row is ticked. Enter is posted to ChannelNameEd, and the test then waits for the message box, checks "チャンネルファイルを作成しました。", closes it, and expects both ChSetFilePath("") and ChAliasFilePath("") to be read back empty. Enter reaching "作成" likely relies on the default button and the dialog keys. Those follow creation order, which matters because that ordering is moving into a shared CreateLayoutControls template. The template uses N instead of 1000 as the sort key for controls that are not tab stops.

Alongside this, the dialog's WindowProc keeps only the fallback to DefWindowProcW. The WM_NCCREATE and WM_NCDESTROY bookkeeping moves into WindowObject, and the error catching that shows the standard error box moves into ShowingErrors. The rest of WindowProc still needs wiring to ShowingErrors. The failure screenshot block in TearDown is copied in at least two fixtures. It becomes one SaveFailureScreenshot helper included from gui/failure_screenshot.h, called before app.EndPolitely so the screen is captured while the program still shows it.